In IT instrument mode, a note that a new note replaces can go on as a background voice. Each background voice is a whole spare channel, with effect memories and a pattern cell it never uses. With new-note actions on, every tick, pool search, reset and level query also walks every channel past the song's, even when only a few voices have ever sounded. Background voices should carry only what a sounding note needs. Only the voices actually used should cost anything. All of them should stop cleanly when the song starts over. Playback and reported channel levels must stay the same.

Today `VoiceCount()` returns the full size of `FChannels` whenever `FRules.NewNoteActions` is set, and `FChannelCount` clamped to that size otherwise. Several places use it as the bound of a loop over channels:
- `Tick()` updates the pool channels from `played` up to it with `UpdateBackground`.
- `FindPlayableRow()` and the silent-song path reset every channel up to it.
- `BackgroundVoice()` scans from `FChannelCount` up to it for a free or quietest channel.
- The C interface's `mivoxm_get_channel_level` walks the same range, looking for voices whose `FHost` matches.

So an IT song with new-note actions pays for every pool channel on every tick and query. Each of those is a complete `TMivoXMChannel`, although a background voice answers only to its host's S70..S72 and never reads a cell or an effect memory.

The root of it is that "a channel" and "a sounding note" are the same type. I want a separate voice type, holding the envelopes, fade-out, filter, pitch, volumes and panning, kept in a pool `FVoices` owned by the module. The pool is made with the module, so nothing allocates during playback.

I could keep the pool in `FChannels` and only count how many have been used. That would still copy a whole channel per note, and it keeps the pool tangled with the song's channels in every loop. A separate pool also lets `PlayedChannels()` mean exactly the song's channels, so `Tick()` no longer needs its own clamp.

To keep the cost proportional to use, I keep `FVoicesInUse` as a high-water mark. The voices below it have sounded since the song started; those above it are all free. `BackgroundVoice()` then works in three steps:
- Scan only up to the smaller of `FVoicesInUse` and `VoicePoolSize()`, returning the first inactive voice.
- If none is free and the pool has room, hand out the next voice and raise the mark.
- Otherwise cut the quietest by `FFinalVolume` and return it.

`VoicePoolSize()` is zero without new-note actions, and otherwise the smaller of `FVoices.size()` and the channels past `PlayedChannels()`. A song using every channel therefore gets a null voice, as before.

The high-water mark only stays right if it is reset whenever voices die wholesale. `StopBackgroundVoices()` marks the used voices inactive and zeroes the count. It has to run in `Reset()`, on a return to the first order in `FindPlayableRow()`, and when the song goes silent. Before, those paths reset the pool channels too, so the outcome is unchanged.

`Tick()` will walk `FVoices` up to `FVoicesInUse`, and `mivoxm_get_channel_level` must do the same. `NewNoteActions` and `Act` must work on the new voice type. I still need to check where `FVoices` is sized when the module is built.

Some related cleanup goes in at the same time:
- I give `TMivoXMFormat` explicit values matching `MIVOXM_FORMAT_*`. `mivoxm_probe` can then cast instead of mapping case by case, with static asserts guarding the numbering.
- `FChannelSettings` grows to one entry per `FChannels` slot. It gains a `Name` field for XM channel names.
- The comment on channel settings is updated to describe MOD's alternating panning and resets.
- `FEqfxBlock`, `FModuBlock` and `FFxBlocks` probably have no remaining readers; I'll confirm before dropping them.

Tests should pin down the following:
- The pool hands voices out in order and reuses a freed one before growing.
- When the pool is full, the quietest voice is cut.
- A song without new-note actions never gets a voice.
- Restarting, or returning to the first order, leaves no voice sounding and the count at zero.
- A channel's reported level still includes its background voices.
- `mivoxm_probe` returns the same numbers as before for each format.